The PulseAudio backend still loads libpulse-simple.so.0 lazily and imports its pa_simple_* calls, even though the simple API is no longer wanted. This extra runtime dependency should go, so that only libpulse.so.0 is needed and the loader carries no dead entry points.

Right now the loader keeps two lazily opened libraries in the anonymous namespace. pulseLibrary serves the asynchronous and threaded-mainloop API, and pulseSimpleLibrary opens libpulse-simple.so.0 for pa_simple_new, pa_simple_read, pa_simple_flush and pa_simple_free. Capture probably goes through the threaded mainloop and streams now, so the simple wrappers have no purpose and only tie us to a second shared object. I want to delete the pulseSimpleLibrary accessor and its four MURMELIO_LAZY_IMPORT entries. Keeping them as optional imports would be the lighter option, but it leaves an unused library reference in place.

Before removing them I need to search the rest of the project for any caller of pa_simple_* and for any includes of pulse/simple.h. Build files or packaging that list libpulse-simple should probably go too. To check the result, the project should build and link, and a capture test should run against a system that has only libpulse.so.0.